The relay link keeps the last zone state after the port is closed or the device disappears. It also carries half-received lines over into a new connection. As a result, the wheels and the worker can confirm zones against a report from a link that no longer exists. The state should become unknown whenever the connection ends or restarts, and listeners should be told. The UI also needs to learn when the device has vanished, and when an incoming line grows longer than the link keeps.

Today `RelayLink` fills `m_zoneState` from the first complete status line and never clears it. The comment on `zoneState()` even says so. `m_assembler` also survives close and reopen, so "[12--" received before a close joins "----]" received after the reopen into a valid-looking state. On `onVanished`, the link only emits `activeChanged(false)`. Nothing says which device went away, and nothing says when the assembler drops bytes from an endless line.

I will add a private `forgetZoneState()`. It clears the state and emits `zoneStateChanged` with an empty text, and it does nothing if the state is already empty, so listeners get exactly one change. Open, close and vanish all call it. Open also resets the assembler and records `m_openDevice`, so `deviceVanished` can carry the device name to `PortManager`, which polls until the device is back. I will report overflow through `receiveLineTooLong`, raised only once per opening by `m_overflowTold`, by comparing `droppedBytes()` before and after `feed`. The tests need to pin down that close, vanish and close-then-reopen each produce one empty `zoneStateChanged`. They also need to show that the pending line stays bounded under about 200 kB of input with no line end, that a later valid line still parses, and that the overflow signal fires again after a reopen.